JSON output is currently written as an ordinary UI message, so nothing marks it as the command's machine-readable result. Now that commands add notices, such as how to follow a task that may still be running, JSON output must stay a clean, parseable document.

Today PrintAsJSON serializes the value and passes it to ui.Say. If serialization throws, it clears the text and still says the empty string. PrintAsJSONArray says "null" when there are no elements. Otherwise it streams the array through ui.Writer() in chunks of 64 << 10 bytes. All three paths use the same channel as human-oriented messages. The UI probably needs to know when it is emitting the command's document, so that hints like "The task may still be running. To follow it, run: …" go to the errors stream and not into stdout next to the JSON. I'm switching to ui.Document and ui.DocumentWriter rather than adding a flag to Say, because the UI already separates document output from messages, and a flag would scatter that decision across callers.

Every path has to move together, including the "null" case and the empty-text fallback. Otherwise some JSON outputs would still be treated as plain messages. The chunked streaming logic stays as it is. Other JSON printers and their callers probably need the same check. A test should pin down that JSON stdout is byte-for-byte unchanged, and that the follow-the-task notice appears only on the errors stream.